Today, `quorrel-cli import-model FILE.ort -o something.qproj` refuses with "project files (.qproj) cannot be written yet; give -o MODEL.par". That means you can only carry the model from an ORSO file's header over into a .par file. The file's data sets are lost along the way. I want `-o PROJECT.qproj` to write a project that holds the imported model plus every data set in the file as a measurement under that data set's name. Each measurement should use its own resolution where the file gives one. The aim is a project that can be fitted straight away without rebuilding anything by hand.

At the moment RunImportModel looks at the `-o` value and splits on FileKindOf. A Project output throws a QuorrelError saying project files cannot be written yet. Any output that is neither Project nor Model gets a UsageError. Otherwise the importer runs, its notes go to err, and a model file text built with default CalcSettings is delivered. The test RefusesWhatItCannotReadOrWrite pins the .qproj refusal message. That part of the test has to go, while the other refusals stay: a .layers input, a .txt output, and an unknown material.

The project path needs a few things. First, the model comes from the importer. Second, the file's data sets become measurements. Third, each measurement takes `ResolutionSource::Data` when its data has a resolution column. In an ORSO file, sQz describes the instrument, so this is right even though a freshly imported .par starts with no resolution. The multi-data-set loading already exists, or is being added, for `fit`/`params --all-datasets` through LoadOrsoMeasurementsInput. I'll reuse that loader and not write a second ORSO reader. I'll pass DataLineRule::ReportAndSkip so that rows with R not above zero are dropped and reported under the data set's name, the same way `params` reports them. I'll give the loader the absolute path. The project stores each measurement's fileName, and a relative path would break as soon as the project is opened from another working directory. The UsageError text for a bad `-o` now has to mention both .par and .qproj, and the usage line changes to match. `ImportedModel` also stops being const so its model can be moved into the Project.

Since `params` and import both need measurements labelled apart, I'll move the label-disambiguating helper out of the fit inputs code to where the shared loader lives. Both callers should probably get the same " 2" suffixing. Whether the loader already applies it is worth confirming in the shared code.

There are a few edge cases. Success writes nothing to stdout, and the importer's notes and the dropped-row reports still go to err. A data set whose only problem is an R = 0 row has to keep the row order of everything else. Data sets without sQz should fall back to the settings resolution, which is the Project default. I'm assuming Measurement defaults to that, and it still needs a look.

The new test uses the `two_sets_with_model.ort` fixture with `--database kShipped` and checks the following. The status is success, stdout is empty, and err contains the "spin down" line-36 drop message. ReadProjectFile gives no notes, and row 2 of the model grid is Ni with thickness 200. There are two measurements labelled "spin up" and "spin down". The second one has three rows after the zero row is removed, keeps the expected r, dr and sqz, has Data resolution, and its fileName equals the fixture path lexically normalised. Finally, running `fit` on the written project while varying both per-set scales with lm should succeed and report a chi-square for "spin down". That proves the project works as it stands.